The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, access specifiers and switch cases are indented unevenly, and includes are out of order. That makes reviews noisy whenever someone reformats. The code should match the project's formatting style everywhere, with no change in behaviour.

In the calendar test, the `CalendarDialog` construction in `CancelReturnsTheDateGivenWhateverWasChanged` is a single line that overruns the column limit the rest of the code appears to follow. The dialog's button setup, the `calendar` signature, the record-form switch statements and several tests elsewhere have the same kind of drift. The cause is not a logic fault. The files were simply never run through one formatter configuration. Probably a shared style (wrapping near 100 columns, access specifiers indented two spaces, case labels indented under switch, sorted includes) is what I should apply across the tree. Fixing lines by hand would let the drift come back.

This test needs nothing more than wrapping the last argument, `refDay(2026, 12, 14)`, onto a continuation line aligned with the opening parenthesis. The arguments and assertions stay exactly as they are. Because the change is whitespace-only, the existing tests should pass unchanged. Rerunning them is enough to confirm that nothing moved semantically.